The winnings dialog shows what the slate's tips won against a draw, but it gives no sense of whether that result is remarkable. Under the table, the dialog should say how much as many random tips would have won on average against the same draw, and how often chance alone does that well. When there is nothing to say, no note appears.

At present WinningsDialog is built from the class counts, the draw date, the main window height, the seam and the download starter. It sizes itself from the layout's totalSizeHint, and on resize it scales its fonts and spreads any spare height over the grid rows' vertical spacing. I plan to pass the note in as an optional QString, defaulting to empty, so existing callers and tests keep compiling. The caller that opens the dialog does the work: it reads the draw history, takes the evaluated tip count, and formats the chance text in the current language. The dialog only displays it, in a word-wrapped label under the grid. The label is hidden when the text is empty, and a chanceNote() accessor lets tests read it.

A wrapped label breaks the sizing. totalSizeHint does not take height-for-width into account, so the note could be clipped both at the design size and in the spare-space calculation. I plan to add a neededHeight(width) helper that uses totalHeightForWidth when the note is visible and totalSizeHint otherwise, and use it in both places. The label gets an Ignored horizontal size policy so that it wraps to the table's width instead of widening the dialog. Tests should feed the longest note text with long figures and check that the wrapped label fits its height at every scale. A window test should also compare the exact German sentence for a known draw.